When an airflow solution leaves a tiny rounding residue (around 1e-20 kg/s) on a path from a closed recirculation loop to outdoors, the age-of-air calculation treats the loop as reaching outdoors. The loop's block of the age equations is then singular to working precision, so the ages it produces are meaningless. Such a loop should behave exactly like one with no outdoor path. Its nodes' ages should come out undefined and the usual "air recirculates without outdoor air" warning should be printed. Zones with a real supply of outdoor air should keep their normal ages.

Right now markReachingNodes decides which nodes reach outdoors with exact comparisons. A node is seeded if its flow to the ambient row, _flows[m + 1][j], is nonzero. The mark then spreads to any node j with a nonzero _flows[i][j] into a node i that is already marked. A flow of 1e-20 kg/s passes that test, so a loop that is really closed gets marked. It skips the undefined treatment, and its block, which is nearly singular, goes on to the solve. Exact zero is too strict a test when the flows come from an iterative network solution.

I want a relative threshold, not an absolute one. A flow should count only when it is more than a rounding error of the sending node's total outflow, which is the diagonal _flows[j][j]. I will use 1e-12 times that, applied to both the ambient seed test and the propagation test, in one small helper. An absolute cutoff would depend on the scale of the network, and a fixed kg/s value could wrongly drop genuine small flows in a low-flow model. Tying the cutoff to the diagonal keeps it dimensionless. I use fabs because the sign convention of the off-diagonal entries may be negative. A node with zero outflow now needs a nonzero flow to count, which is no looser than the current test.

For the test, the fixture's build gets an optional leak that adds a path from node 4 (index 3) to the ambient. The paths array grows to six entries to make room for it. The new case builds the 3↔4 loop with a 1e-20 leak and runs writeAge_stepEnd while capturing stderr. It checks that node 2's age still equals (M1 + M2)/F in hours and that nodes 3 and 4 are NaN. It also checks that the warning naming node 3 appears.